On Linux under X, Ctrl+Alt+F2 switches to another console and never reaches the program, so the forced exit ("FINE DI VELTAR?") cannot be asked for from the keyboard there. I want a second key combination that does the same forced exit and works on those systems. The existing Ctrl+Alt+F2 must keep working.

Right now handleFunctionKey treats F2 with a modifier mask of exactly kCtrl | kAlt as the forced exit and calls askForcedExit. Any other F2 falls through to pressExitButton. That only works if the key event reaches the program, and under X the system keeps Ctrl+Alt+F2 for itself. I'll also accept kCtrl | kShift on F2 in the same branch, with a comment saying why. It has to be checked before the plain F2 case, otherwise it would press the exit button instead. Later there is a Shift+Ctrl branch, but F2 returns before reaching it. I think that branch is fine, but I still need to look at it.

The header comment should name the second key. The main window's keys menu should show both keys on its forced-exit item. A test should send Ctrl+Shift+F2, check that the "FINE DI VELTAR?" question appears and that Yes exits, and check that the menu item's text lists both keys.